The hidraw mouse report source keeps every mouse node open no matter whose session owns the seat. When a user switches away and someone else takes the seat, nodes opened earlier stay readable, and a combo keyboard/mouse device's node carries the other user's keystrokes. The source should follow the login session. While our session is not the active one, every hidraw node should be closed, not just ignored. When our session becomes active again, the nodes should open again. A VM test should check that nothing stays open in between.

Today the source's thread enumerates the hidraw nodes at start, opens every one whose descriptor has a mouse collection, and then polls the wake fd, the udev monitor and the open nodes. Nothing in that loop knows about the login session. A node opened while we held the seat therefore stays open and readable after a session switch, and udev "add" events keep opening new nodes for whoever is at the seat. Dropping reports in the listener would not be enough: the fd itself is the exposure, and for combo devices it carries keystrokes.

The plan is to give the source a session watcher, logind's by default and injectable so a test can drive it. Its fd goes into the poll set next to udev, and its state is refreshed on the thread. On going inactive, every node is removed through the same `remove` path that close uses, so listeners get deviceRemoved. On becoming active, the start-up enumeration, split out into its own function, runs again. udev adds must be ignored while inactive, or a mouse plugged in during another user's session would be opened anyway. Putting the session fd in the poll set shifts every node's index by one, so the index arithmetic needs a named first-node constant instead of the bare 2. If the session starts inactive, nothing is opened at start.

The test should build a uhid mouse, use a fake session, and wait for the match. Then it flips the session inactive and waits for the removal. The real check is that `/proc/self/fd` holds no link into `/dev/hidraw`, not just that reports stopped. A report sent while inactive must not arrive. After reactivation a second match should come and reports should flow again. Counting fds is a stronger check than listener events, because it catches a node removed from the list but never closed.